The SVG minifier must never change what a drawing's text says, and its output must never carry anything that runs. A single space between two tspans, or escaped characters such as &amp; and &lt;, must come through as written, while indentation-only text between elements still disappears. Scripts, foreignObject content, on* handlers in any letter case (including on the root), javascript: links even when padded or split by an encoded tab, animation targets that set one, and markup hidden inside style text must be gone. Minified output gets reused, so both need to hold.

The minifier already drops comments, blank text, hidden elements and empty attributes, and it keeps a text element's inner spaces, since "<text> Hi  </text>" survives. What I don't have pinned down is the boundary between "blank text" and "meaningful space". A lone space between two tspans is whitespace-only text, so a rule that strips blank nodes probably merges "Hello World" into "HelloWorld". I want whitespace-only nodes kept when they sit inside text content, and dropped elsewhere, such as the newline-and-indent inside a g. Entities must come back re-escaped as &amp;, &lt; and &gt;, not decoded into raw markup.

The second concern is runnable content. Script and foreignObject go entirely. Event attributes have to match case-insensitively, because ONMOUSEOVER counts as well as onclick, and the root's onload too. An href cannot be judged by a plain prefix: " java&#9;script:" only reads as javascript: once the entity is decoded and the leading space and the tab are removed. So I normalise the value first, then drop the attribute, which leaves a bare a. For set, I remove only the to value and keep attributeName. Inside style I would rather escape than delete. A "<" becomes the CSS escape \3c with its trailing space, so "</style>" can no longer close the element, and ">" stays as &gt;.

I'll pin each case to exact output strings. svgOf with a second argument covers root attributes. The text cases go in a table under SCOPED_TRACE so a failure names its input.